When a large map is loaded, its texture is currently uploaded with the GL driver building the mipmap chain itself, on the GUI thread. At the larger map sizes this blocks the window while it happens. The smaller mipmap levels should be ready before the map reaches the widget. A coarse map should show at once, and the full-resolution map should follow without freezing the UI.

Today the widget uploads the map with GL_GENERATE_MIPMAP. The driver then computes every level at upload time on the GUI thread, and for a map of several thousand texels on a side that is a long stall. I want the images class to build the chain when it decodes the map. A `halve` function averages each 2×2 block of an RGBA8888 texture into one texel, treating every channel on its own, alpha included, and adding 2 before shifting so the mean rounds. A `halvings` function repeats this from each level to the next until the width reaches 1. `load` stores the result next to the map. I do this on the CPU where the map is decoded rather than with a scaled() call or GL's generator, so the values are exact and the work stays off the GUI thread. This assumes a square texture whose edge is a power of two, which the texture edges probably already are. One catch is that `previous` points into a vector that grows. I still need to check that the address is taken again from `back()` after every push_back.

The widget then has to upload levels from coarse to fine, one per frame, lowering GL_TEXTURE_BASE_LEVEL as it goes. Tests should check that a 4×4 texture gives 2×2 and then 1×1, that rounding goes up at exactly .5, and that each level is built from the level above it. They should also check that a 256 map produces eight levels, ending at 1×1.